When a place's picture finishes downloading while the map window is still small, it is fitted to that small size once and then stays that way. After the window grows, the picture is only stretched up from the small version, or it does not follow the new size at all. The place picture should be drawn again at whatever size the window takes, as the built-in landscape already is.

Right now layOut redraws the picture only while m_showsLandscape is true, asking MapPictures::landscape for the view's size on every layout. Once showPlacePicture's download callback runs, it sets m_showsLandscape to false and calls ui::ImageLink::show with the bytes a single time. The bytes are not kept anywhere. So a later resize gives layOut nothing to refit, and the label keeps the pixmap that was fitted to whatever size the window had when the reply came in. My fix is to keep the raw bytes in a QByteArray member next to m_showsLandscape. In layOut, when the landscape is not showing, the bytes are not empty and the view is not empty, I call ImageLink::show again. I keep the original bytes and not a decoded pixmap because rescaling a pixmap that was already shrunk is exactly the stretching problem I am fixing.

The stored bytes must not outlive their place. Both paths that clear m_picture and jump to the leave target, the reply codes -2 to -4 in onPlaceReply and the "离开" action, also have to clear the stored bytes. Otherwise the next layout brings back an old place's picture. The download callback already returns early when a later place is being shown, so it never stores stale bytes. The test serves a PNG, resizes the window small, and waits for the picture to arrive. Then it resizes large and checks that the pixmap's width, divided by its device pixel ratio, reaches the label's width less one pixel.